At the connection cap, the server makes room for a newcomer by cutting a connection whose request is still arriving, however young it is. It does this ahead of anything else. So an ordinary client in the middle of sending its headers can be cut, while clients from a single address that ask and never read their answers keep their places. A connection is also timed from its accept rather than from when the server starts reading it.

The wanted behaviour is this. A request on its way should give way only once it is truly slow, or once nothing fairer is left. Clients that crowd from one address, or that keep idle connections, should give up their own room first. Idle kept-alive connections of other clients should still make room as a last resort.

Today `evict_for_locked` takes the front of `giving_way.slow` whenever that list is non-empty. The list holds every Starting, Arriving and Closing connection, and nothing checks how long the front one has waited. A stalled answer replaces that choice only if it is older. The idle front comes next, and only after that are answering connections of an address holding at least two more than the newcomer's considered. So a client that has sent half its header a moment ago is cut before three non-readers from 127.0.0.1 that are sitting on `/big` answers. That is the wrong client to sacrifice: a real request arrives in a moment, and a flood is made of the slow ones.

There is a timing problem too. `since` is set when the Connection is constructed at accept, and `begin` writes `phase` directly. As a result, a connection's clock includes the time its task spent waiting to run on the strand, and it never moves out of its queue. I want `begin` to go through the same path as `set_phase`. I'll factor out a `set_phase_locked`, so Arriving starts its own clock and the connection is re-queued. To keep a task that has not yet run distinct from a request on its way, I'm splitting the slow list into `starting` and `arriving`. Closing stays with `arriving`, since draining after the last answer is also a client not letting go.

The new order runs in four steps. First comes the genuinely slow: the arriving front if it has waited `slow_client_after`, or the answering front if it has stalled for `answer_stall_timeout`, whichever is older. I'll use a small `older` helper for that comparison. The options need a `slow_client_after` bound for this, which probably has to be added with a sensible default and checked against whatever validates the other deadlines. Second comes room taken from the crowd. That means an idle connection of the newcomer's own address or of a heavy address, or an answering one of a heavy address. The answering scan breaks once it reaches connections no older than the idle pick, so the longest waiting still wins. Third comes the older of the arriving and starting fronts, whatever their age. Fourth comes any idle connection. A crowd that reconnects faster than its connections turn slow can still get in this way, but because a newcomer is always the youngest, it has to cut its own older connections before it reaches anyone else's request.

I'm putting plain idle connections last rather than keeping them second. The other option the code suggests, leaving idle ahead of arriving, would still let crowds push out kept-alive clients that did nothing wrong. Those clients may be sending a next request as they are cut, and a client may resend that request by itself only when it changes nothing. They still have to give way eventually, though, or a cap filled entirely by idle clients of many addresses would lock everyone out.

There are some edge cases. `set_phase_locked` returns early for a leaving connection, and `begin` already refuses one. `held` is computed only when step one finds nothing. If every list is empty, or holds only Busy, Websocket or leaving connections, the function still returns false. `start_connection` has to enqueue new connections on `starting`, and `queue_for` has to map Starting to it. The comments on `since`, the struct and `begin` need rewording to match.

Tests should pin two outcomes. With a cap of four and the header, write, slow-client and answer-stall deadlines set to minutes, put a half-sent request from one address alongside three non-readers from another. A newcomer should get 200, and the half-sent request, once finished, should still be served. Separately, four idle clients of four addresses filling the cap should still eventually let a fifth address through. A helper that returns the status, or 0 when the connection is cut, keeps both tests compact.